The fuzz harness creates a temporary program directory with mkdtemp on first use and never deletes it. Every fuzzing run therefore leaves a directory and its files behind in the temp area, which is often memory-backed. The directory should be removed when the process exits, so that repeated or long fuzzing sessions do not pile up leftovers.

ProgramDir currently builds the directory once in a function-local static fs::path and returns it by value. Nothing ever removes the directory. LLVMFuzzerTestOneInput copies the path on every input, and CreateMirrorFolders fills it the first time. I want to register a std::atexit handler when the directory is created, and have it call fs::remove_all on the path. The catch is destruction order. A static fs::path object is destroyed at exit, and the handler can run after that destruction and read a dead object. So I am making the static a pointer to a heap fs::path that is never freed. ProgramDir then returns a const reference, which the handler and the fuzz entry can both use safely. The entry point can also bind a reference and skip the per-input copy.

Registration happens inside the static initializer, so it runs exactly once. The handler calls ProgramDir again. By then the static is fully initialized, so there is no recursion. remove_all takes an error_code and ignores it, so a cleanup failure at exit does not throw. Removal only happens on a normal exit, not after a crash or abort. A check worth running: after a short fuzz run, no mkdtemp directory should remain.